The metrics code finds the bridge for loop events through a process-wide daemon handle instead of through the daemon it runs for. It should count loops and frame times against the daemon that started metrics. This matters so each daemon's metrics see only its own ports.

Today vesk_metrics_start sets vesk_history_listener straight to vesk_metrics_note_event. That function only gets the event, so to look up the bridge and port for a shutdown or block loop it calls vesk_get_master(veskm). Elsewhere the project is moving off that global: bridges carry their master, ports and bridges hand out their own lib_globals, and the fuzz harnesses take a handle from the world. So note_event should take a zg, and the history listener has to stay a one-argument callback, since the history module reports events with no daemon attached. I keep the zg given to vesk_metrics_start in a file-scope variable and add a small one-argument forwarder to serve as the listener.

Capturing the handle is simpler than threading a daemon through the history module. The catch is that metrics then belong to whichever daemon started last. Until vesk_metrics_start runs, the listener is not installed, so the null handle is probably never used. Still, vesk_get_master would have to cope with null. Every caller of vesk_metrics_note_event and its header declaration need the new argument. A test should start metrics on one handle, raise a shutdown or block loop, and check that the per-port counters and the frame time land under that daemon's bridge. It should also check that held-off loops stay uncounted.